The C++ sources don't follow one consistent layout. Some enums sit on a single line with their braces inline, while others are spread out. Many one-line factory functions run well past a reasonable column width. Template headers sit on separate lines in some places and inline in others. Lambdas passed to connect are indented differently from file to file. I want the whole codebase formatted to a single style, with a line-length limit, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this header, the `QorvConfigItem::Case` enum opens its brace on the same line. Several static factories (`formatSort`, `cookiesFromBrowser`, `skipUnavailableFragments`, `mergeOutputFormat`, `outputTemplate`) are written as long single-line bodies. Other short ones, such as `format`, `liveFromStart` and `ignoreConfig`, fit comfortably on one line. Nothing about behaviour is wrong. The problem is that the layout varies, and the long lines exceed the width the rest of the project is moving toward.

The fix is to run one formatter configuration across the project rather than tidying by hand. Hand edits drift again, and a formatter can be rerun and checked. Under that style, enum braces go on their own line. An inline function body is kept only when the whole definition fits within the column limit. Longer ones break into a braced body. That is why `format` stays inline while `formatSort` is split, even though the two are nearly identical.

The declared order of the `Case` enumerators must not change, because the comment says it defines the case discriminators. Reformatting only touches whitespace, so the order is kept. The same pass also reflows the call sites and other headers: the resolution list in `configItems`, the `fromJson` returns, the `ProcessResult` and preference codec headers, and the tests. Existing tests should keep passing with only their own layout reflowed, which fits the change being purely layout. A CI format check would keep it that way.